Cutting the film one cell at a time is too slow for long trimming sweeps. Every cut runs a full solve with refinement, even when only the resistance is wanted. A corner left with no film around it forces a complete refactorisation, although nothing connected was lost. I want several cells to go in one cut, with an option to get the resistance alone and the potentials only when solve() asks. Corners left bare should not trigger a rebuild. The solver should also work with any set of ideal conductors, such as lettered terminals or probe contacts, not only the Plus and Minus materials.

Today `cut(i, j)` checks that the cell is resistive, copies the film with that cell turned to insulator, and numbers its corners with `NumberNodes`. It then compares the new node vector with the old one as a whole, and any difference means `factorise_and_solve`. Otherwise `downdate` builds one column of ±√g per side of the cell, adjusts the stored matrix and calls `cholmod_updown`. Then `solve_system` and `refine_solution` run. `resistance()` just reads `x[plus]`. So each cut costs at least one updown, two solves and a residual, and many ordinary cuts cost a full factorisation.

The refactorisations come from that whole-vector comparison. A corner whose surrounding cells have all become insulator turns `kOutsideNode`, so the numbering differs even though no film was separated from an electrode. I can't simply downdate its last resistors, because that leaves a zero row and the factor stops being positive definite. So, before the downdate, I pin such corners: add d·e·eᵀ with d the current diagonal, which doubles it in the stored matrix. Once the corner's resistors leave, it stands alone with diagonal d, and with a zero right-hand side its potential is 0. Afterwards I mark it outside in `numbering` so the rest of the code ignores it. Telling the two cases apart is the job of `lone_corners`. It collects every corner that goes from live to outside. It gives up with `nullopt` (refactorise) as soon as any such corner still has resistive film among its four cells after the cut, because that is film cut off from an electrode.

For batches I first deduplicate the requested cells against the film as it is updated, so a cell given twice, or one that isn't film, is skipped. I collect every side resistor by its node pair, dropping those inside one electrode or touching an outside node. Resistors of neighbouring cells on a shared side are summed, so each pair gets one column. With a < b, only a can be the ground node, since outside nodes were already excluded. Rows within a column must be ascending in permuted order, so I order the two entries by `position`. The whole batch's resistors then take one updown (pinned corners one more), and `figures.updates` counts batches, as the header comment will say.

For the resistance alone, R = e_pᵀA⁻¹e_p = yᵀD⁻¹y with L·y = P·e_p. y lives only on the elimination-tree path from the plus row, so `cholmod_solve2` with a one-entry pattern `bset` gives it cheaply. For LDLᵀ the diagonal is the first entry of each column; for LLᵀ it is 1. This skips the refinement, so I set `potentials_stale`. `resistance()` returns `r_alone` while the flag is set, and `solve()` runs `solve_and_refine` first. The four `solve2` workspaces persist in `Impl`, so `release()` must free them, and `Impl` now needs a destructor. Every full factorisation clears the stale flag. Reading `factor->p` and `x` this way assumes a simplicial factor. I still need to check what happens above `kLargestSimplicial`, where the factor is supernodal.

For conductors, `compute(film, conductors)` stores them, and both numbering sites switch to `NumberConductors`. `compute(film)` delegates with `MaterialConductors`. A size mismatch in `of_cell` throws `invalid_argument`. The single-cell `cut` forwards to the batch with `CutSolve::Potentials`, and `numbering()` is exposed for callers.

Tests should pin these down:
- A batch cut and a fresh `compute` on the resulting film give matching R and potentials.
- `CutSolve::Resistance` gives the same R, and a later `solve()` gives the same potentials.
- A cut that only isolates a corner leaves `refactorisations` unchanged, while cutting off an island raises it.
- Duplicate or non-resistive cells are ignored, and an empty batch returns the status unchanged.
- A wrong-sized conductor vector throws.